The toolbar along the top of the L*a*b* chart dialog shows gaps where buttons are meant to be hidden. SpeedButton1, Savebtn, Appendbutton, openLCH, NewLCH and EditLCH are hidden, but the strip still leaves space for them. The visible buttons (Exit, RTF and the rest) should sit side by side, packed to the left, with no holes. They should keep their flat toolbar look, and the strip should keep its name so that anything finding it by name still works. The output file name field should also sit at a position tied to the chart panel layout, not at a fixed height.

Today the constructor builds a QToolBar named ToolBar1 and adds each QToolButton to it with addWidget. It then calls setVisible(false) on six of the buttons directly. With a QToolBar, visibility belongs to the QAction that addWidget returns, not to the widget. Hiding the widget alone probably leaves its slot in the toolbar layout, which explains the gaps. I could keep the actions and hide those instead, but every call site that toggles these buttons would then need the action rather than the button. A plain container is simpler.

So I will make the strip a QWidget with a QHBoxLayout and keep the object name ToolBar1. The buttons get the strip as parent and go into the row. A hidden widget in a box layout takes no space, so the gaps go away. I set autoRaise on each button so they stay flat like toolbar buttons. I add a stretch after the last button so the visible ones pack to the left instead of spreading across the 748-pixel width. Small contents margins keep the buttons off the edges, and the existing 40-pixel-high geometry stays. The QToolBar include gives way to QHBoxLayout. The lambda now needs the bar and the row, not this.

Separately, OutputFileName is placed at a hard-coded 366. I will express its top from kPlaneTop and kPanelHeight, so it follows the panel if those constants move. I still need to check that the new position does not overlap the Channel, Illuminant and observer labels or the colour panels below them.

Other code that clicks these buttons may assume they can be driven at any time. The scripted session run now only fires the chart's handlers while labchartF is visible, which matches buttons that are shown only while the dialog is shown. A test should pin down three things. The hidden buttons take up no width, and the first visible button after Exit sits right next to it. Clicking Exit and RTF still works. ToolBar1 can still be found by name.